The mouse readout tests rely on rendering state held in globals. The current function is set through core::CurrentFunc, and MapCols, MapRows and VisibleRegion are written at namespace level. MouseReadoutAt and ScanValueRange then read those globals implicitly. This makes the tests order-dependent, and no two plots can exist at once. The readout should work on an explicit plot state that the caller passes in, so each test builds and owns its own. The readout text must stay the same: coordinates, "Out of range", and the floating-point error messages.

Today the readout test fixture sets core::CurrentFunc = Sum in SetUp. The tests then call ScanValueRange(GraphFieldTexts{}) and MouseReadoutAt(x, y, w, h). The readout reads MapCols, MapRows, VisibleRegion and the current function from globals. The sibling test files use the same globals, for example ColumnToX, XToColumn, ValueAtPixel, ZMin/ZMax and MinCol/MinRow. The valuescan test also installs a global status sink and resets the viewport with ResetViewport. The root problem is hidden shared state. Every render entry point depends on it, so isolation between tests depends on the fixture remembering to reset everything.

The render functions are moving to take the plot state as their first argument. ScanValueRange also takes a progress object, and the fixture probably supplies both as members named plot and progress. In this file the change is mechanical. SetUp assigns plot.CurrentFunc. The parametrised case scans with ScanValueRange(plot, progress, GraphFieldTexts{}) before calling MouseReadoutAt(plot, ...). ReadoutNeverRaises writes plot.MapCols, plot.MapRows and plot.VisibleRegion directly. I am passing the state explicitly rather than keeping globals behind a reset helper, because explicit state cannot leak between tests. UseDesignSize still has to configure the fixture's plot, and I need to check that in the shared test support.

The edge cases stay pinned down exactly as they are. With a 1×1 map and region {0,2,0,2} at a 3×3 size, the readout gives "x=NAN", "y=-INF" and "Out of range" at (1,2). It gives "z=Invalid floating point operation" at (1,1). After UseDesignSize with the Overflowing function, (5,5) gives "z=Floating point overflow". None of these calls may throw. The per-pixel cases must still match their expected x, y and z strings after a scan of the fixture's plot.